The overdrive lane processing is slower than it needs to be. Each sample's input is clamped and scaled one at a time. The smoothed input makes a round trip through a scalar on every sample. Each output is reduced across lanes, scaled, converted and clamped on its own. I want the input preparation and output stage to handle several samples at once so the per-sample overhead around the real work shrinks. The output must stay bit-identical to what the code produces today, including clamping at the 16-bit limits, stretch lengths that aren't a multiple of four, and state carried between stretches.

Right now `Run` walks each channel sample by sample. For every sample it calls `Clamp16` on the float, widens it to double and multiplies by 0.0032. It then calls `Node` with scalar `in`, `last` and a scalar `smooth`. `Node` broadcasts those scalars into vectors and, at the end, pulls the fourth lane of `s` back out with a permute and `_mm256_cvtsd_f64`, only for it to be broadcast again on the next sample. In the second loop, `Cascade` does the matrix update and also finishes the output for that sample: two 128-bit folds, an add and a final horizontal add to a scalar. `Run` then multiplies by 1000, casts to float and clamps. All of that is serial shuffle and scalar work wrapped around the four-wide arithmetic that matters.

I'll make the input stage four-wide. I'll fill a local aligned array with `last[ch]` in slot 0 and the scaled inputs after it. Full groups of four are clamped with `_mm_max_ps`/`_mm_min_ps` against -32768 and 32767, widened with `_mm256_cvtps_pd` and multiplied by 0.0032; a scalar tail handles the rest. The order stays clamp in float, widen, then scale, so the values should match. I still need to check that `Clamp16` really uses those two bounds and how it treats NaN, since max/min on NaN don't necessarily match whatever it does. `Node` then takes a pointer to the pair (last, this) and loads each with `_mm256_broadcast_sd`. The difference `vIn - vLast` is computed in-vector and gives the same double as `in - last`. `smooth` stays an `__m256d` splatted across all lanes and is only reduced to a scalar once per stretch. The array needs `kStretch + 4` doubles; a full group writes up to index m, which never exceeds `kStretch`.

For the output, I'd rather leave `Cascade` as the state update plus the two product vectors `p` and `q`, and do the reduction separately. The alternative is to keep returning a double and batch only the scale, clamp and store. That still pays a full horizontal reduction per sample. Instead, four samples' worth of `p` and `q` go into one combined reduction. Pairs of samples are interleaved with `_mm256_permute2f128_pd`, which reproduces (p0+p2), (p1+p3) and the q counterparts exactly as the 128-bit folds do. Then one `_mm256_hadd_pd` and a 0xD8 lane permute put the four results in sample order. The additions group the same way as the scalar `Sum`, so nothing should move by an ulp.

After that comes a multiply by 1000, `_mm256_cvtpd_ps` and a float clamp, then a four-float store. One subtle point: `_mm256_cvtpd_ps` follows the MXCSR rounding mode while `static_cast<float>` rounds to nearest. They agree under the default mode, which I'm assuming the host leaves alone. The cascade recursion through `z[ch]` is still sequential per channel, so the four `Cascade` calls in a group run in order before the combined sum.

Stretches whose length isn't a multiple of four fall through to a per-sample tail. It uses the scalar `Sum` with the old multiply, cast and `Clamp16`. I'll keep that path so any `m` works and the results match the vector path. The carried state is `last[ch]`, which becomes `x[m]`, and `smooth[ch]`, taken from lane 0 of the splatted vector. It has to land exactly where the old code left it, or the next stretch drifts.

A test should run the new `Run` against a straightforward scalar reference of the old algorithm and require bit-for-bit equal outputs. It should cover stretch and buffer lengths with every remainder mod 4, several channels, and inputs well past ±32768 so both clamps trigger. It should also include buffers longer than `kStretch`, so `last`, `smooth` and `z` are exercised across stretch boundaries.